The HTTP client opens a fresh connection for every check and never reuses it. It does not tell the server this, so this host usually closes first and holds the TIME_WAIT. At a few hundred checks a second against one server, the local ports to that server run out. Every request, HEAD and GET alike, should ask the server to close, so the server closes first and holds the TIME_WAIT.

Configure already sets CURLOPT_FORBID_REUSE, turns off the DNS cache with a timeout of 0 and turns off the SSL session cache, so each connection lives for exactly one check. The request still goes out without a Connection header. On HTTP/1.1 that means keep-alive, so the server leaves the socket open and our side closes it. The side that closes first keeps the TIME_WAIT, so the ephemeral ports to one server pile up here. Forbidding reuse alone cannot fix this; the server has to learn that we are done.

I'll send "Connection: close" through CURLOPT_HTTPHEADER. Every request gets the same header, so a single static curl_slist built on first use is enough. curl only reads the list, so sharing it across transfers should be fine, and it is never freed. I need to check that nothing else in Configure sets CURLOPT_HTTPHEADER, because a later call would replace this list rather than add to it. A test should send both a HEAD and a GET to a scripted server, check that exactly one request arrived, and check that it contains the "\r\nConnection: close\r\n" line.